When I print or estimate cost from the command line with a colour profile (via --profile-in or --profile-out) that cannot be opened, the picture loads and prints without any colour transform, and nothing tells me so. I only notice when the colours come out wrong. The command-line run should say on stderr which profile could not be opened and, for a bare profile name, which folders were searched. That way a typo or a misplaced file can be fixed at once instead of wasting prints.

LoadPicture calls LoadImageFile and builds LoadedPicture from three fields of the outcome: loaded, transparent and rotate. outcome.conversion is read nowhere, so the caller cannot tell a load with a working colour transform from one that fell back to ConvertStatus::kNoTransform. I'll add a fourth field to LoadedPicture, set when the conversion is kNoTransform. That keeps the decision with the caller. The CLI can then print a note and stop there, and the window keeps its own behaviour. LoadPicture should not print anything itself, since it also serves the GUI.

I want the note built in the app layer, not inside the CLI, so the search rules for profiles live next to the loader. The helper takes the PictureLoad and DataFolders and gets the two names through MakeProfileNames. It tries each name with OpenNamedProfile and lists only the ones that fail, joined with "; ". A name with a parent path was given as a path, so no folders were searched for it. In that case the list of the user, common and program profiles folders would mislead, and I leave it off. If both profiles open but there is still no transform, the note is empty. The CLI must then stay silent rather than print a blank "kelvaro:" line. The CLI reports only when no_transform is set, so a normal load costs no extra profile opens.

While I'm here, I'll move the auto-fit resize into a shared helper in picture_size. Other code that refits the printed size, probably the preview path, can then use the same logic. That helper has to keep what the inline code did: when the width changes, multiply the scale factor by the ratio, divide both dpi values by it, and set the oriented size. A test should cover several cases. A missing bare name should give a note with the name and all three folders. A missing name with a path should name only the profile. Two missing profiles should be joined by "; ". A fit should change the scale factor and dpi exactly as before.